The app already works out from measured drawings when each picture should next be drawn again, but nothing lets the interface ask which pictures are due today. A redraw command needs that list, with each picture's last known path, oldest-due first. It must be fetched without blocking the UI and must not fail when the record cannot be read.

THistory is the asynchronous front of the record. It hands out QFutures for means, summaries and drawings, each running on its worker pool against the database. The scheduling logic in Schedule (NormsOf, NextDue) is pure and works on lists of drawings. Nothing yet reads every measured drawing from the database and turns it into a due list. So I'm adding a Schedule function that queries the record and returns each due picture's sha256 and path. THistoryDatabase wraps it, and THistory exposes DuePictures(QDate today) as a future, declared next to Summary.

I'm not making the UI call the database directly, because every other reader goes through the pool, and the redraw count refreshes on Recorded and Measured signals. An EError yields an empty list rather than an exception, since a menu label shouldn't fail. A damaged record gets moved aside on first read, and that should emit MovedAside the way a save does. Tests should cover no measured drawings (empty), the ordering by due date then sha256, and an unreadable record (empty plus the MovedAside signal).